The report engine sources are formatted unevenly. Some long lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and trailing comments are aligned inconsistently. The whole reporting code, including its tests, should follow one formatting style so reviews show only real changes. Behavior must not change.

In this header, the ShapeKind enum is written as one long line. The trailing comments on TemplateBand's condition and childName are padded to align with a neighbour. TemplateBand::isData wraps its `||` chain with the operator leading the continuation line. Elsewhere in the reporting code the same habits appear: leading `&&` and `||`, over-long signatures like ReportEngine's constructor, and hand-aligned comment columns. The fix is to reformat everything uniformly, as the project's formatter would: break long lines, put binary operators at the end of lines, and use a single space before trailing comments unless the formatter aligns a run of them.

I am not going to tidy only the worst lines by hand. Running the formatter over the whole reporting tree, engine, expression header, data source interface, number-to-words tables and tests, keeps the next formatting pass from producing noise. Nothing semantic changes here: the enum values and their order, the field defaults, and isData's conditions all stay as they are. The existing tests should still pass unchanged, and that is what verifies the work.